The count-in beats and the take's measured length drift. Both the count-in timer and the counter timer can fire noticeably early or late, so the clicks sound uneven and the recorded length is off. Both should keep time to the millisecond, because the count-in is heard and the take's length is measured.

In BuildWorkArea, Timer1 and TimerCounter are created with the default timer type. Qt's coarse timers may fire up to about 5 % off the requested interval. For a beat interval that error is audible as uneven clicks, and on the counter it builds up into a wrong take length. Setting Qt::PreciseTimer on both right after creation fixes this. A short comment should say why, so nobody reverts it later. Making only one timer precise would leave the other problem in place, so both get it.

Precision alone is not enough. The CountIn logic re-arms the beat after the events have run, before the click, so each beat is pushed back by that work. In the same change I move ArmBeat in Tick to before LetEventsRun, only while figure_ > 1. In Start I stop any stale beat before the click and arm only if the count-in is still Running(). A test should check that beat spacing does not grow with click duration and that a close inside the first click arms no beat.